The picture loader accepts only GIF, BMP and JPEG files. A PNG is refused with an error, and the file list offers neither PNGs nor JPEGs named with the ".jpeg" or ".jpe" extensions. Users increasingly have pictures in these forms, so please support them. PNGs should load like the other formats, and the error messages should name PNG. A PNG with transparent areas should look exactly like the equivalent transparent GIF: a transparent area shows white in a side and the frame holder's red in a frame. The hidden colour behind a transparent pixel must never show, whether the picture keeps its size or is reduced.

In loadPicture, once the QImageReader can read a file, its format is lowercased and checked against "gif", "bmp", "jpeg" and "jpg". Anything else gets "it is not a GIF, BMP or JPEG picture". A file the reader cannot read gets "it is not a readable GIF, BMP or JPEG picture", unless the problem is a missing file. Adding "png" to that check and naming PNG in both messages is the core of the loader change. The file list also needs a look. Today it offers "a.gif", "B.BMP", "c.JpG" and "IMG_0001.JPG" but not "d.png" or "f.jpeg", so its extension filter probably needs png, jpeg and jpe, matched in any case. Names such as "i.png.txt" and "j.jpegs" must still be left out.

The risk is transparency. The transparent GIF path already produces what we want: white behind a side, red behind a frame. So I would rather pin PNG behaviour to the GIF result than hard-code expected pixels. My test builds the same blocky picture twice. One copy is a GIF with a palette whose transparent entry is pure green. The other is an ARGB32 PNG whose clear pixels are green with zero alpha. Both are loaded through host::loadPicture at 256 by 256. The test checks that both images carry an alpha channel. It then requires that composeSide and laidFrame give identical images for the two. If the PNG route lost alpha, or let the green leak through, those comparisons would fail.

The reduction case matters most. At 40 by 30 the picture keeps its size. At 600 by 520 it is larger than the needed 256 by 256, so it is reduced while loading. If scaling blended fully transparent green into neighbouring pixels without proper alpha handling, the PNG could come out tinted where the GIF does not. Running both sizes through one data-driven test covers this.

Matching the GIF only proves the two routes agree, not that either is right. For the small size I also probe one pixel inside the transparent block near the top. The block pattern is (x / 7 + y / 5) % 4, so at y = 2 the third block spans source columns 14 to 20. I map that into the 256-wide result with (14 * 256 + 128) / width + 1 and expect white in the side and red in the laid frame. I limit the probe to widths below 256 because I only work out the column mapping for the enlarged picture.